Today the robot rereads every terminal view (portfolios, futures portfolio, QUIK orders, trades, limits) and the order journal when it connects and on every QUIK timer tick. It does this even when no window is showing them. With many terminals this is slow and wasted. Only the views a grid actually has on screen should be read, and a view that comes back on screen should show current data.

At the moment ConnectDatabases opens qPortfolioAll, qPortfolioFutAll, qQuikOrdersAll, qTradesAll and qLimits unconditionally. timQuikTimer refreshes all of them, plus tOrderNumber, on every tick, the two portfolios only when chAutoPortfolio is set. The robot has no idea which views anyone is looking at. Each grid knows when it is shown, so the grid is the right place to report that. DataGrid gains an onScreenChanged signal, and the robot keeps a count of shown views, because two grids could share one dataset. Here in addGrid I connect that signal to m_robot.setViewShown, but only for grids over those terminal views and the journal. Other datasets are not routed through the robot. Counting is better than a single flag, because a plain boolean would go false as soon as one of two showing grids hid.

There are some edge cases. A view may become shown before its SQL is built, or before the QUIK database is open, so reading has to skip empty SQL and a closed connection. When a view comes back on screen it should be read at once, not left with stale rows until the next tick. Tests need to pin down three things. Without a window nothing is read at connect or at ticks. A view that becomes shown is read immediately and refreshed each tick. Once hidden, its rows stay as they were. Existing connection tests have to mark their views as shown first.